Writing a PDF or a long report to a file is slow. Each of the many small pieces the writer produces turns into its own system write. File output should be gathered into larger writes. Standard output should still go out as soon as it is written, so that a script reading it sees each part when it is produced.

Today CheckedOutput::writeData passes every call straight to ::write and loops until all bytes are written. The PDF writer hands it many small pieces, so a file output costs one system call per piece. I want file outputs, the ones where owned_ is set, to collect writes under 64 KiB in a pending_ buffer. The buffer is flushed once it reaches that size, before any large write, and in close(). A large write goes out directly after the flush, so no extra copy is made. Standard output stays unbuffered, so a script reading it gets each part when it is said.

I move the loop into writeAll, which returns a bool, and add flushPending beside it. Error handling needs care. A failure during a flush has to fail the write that triggered it. flushPending in close() has to run before the descriptor is closed, so the close check still sees an earlier failure, and a failed state should drop the pending bytes rather than retry them. Tests should check that the file's bytes are unchanged when it is written in many small pieces, and that an error is still reported.